The shift-state check in the Conversions.DropEffectsAndKeyStates test names its expected set with unqualified TShiftState and TShiftStateItem. As the common unit grows, these names probably become ambiguous or resolve to the wrong type. The test should still build and check ShiftStateFromKeyData against the common unit's shift-state type.

Right now the test holds VK_SHIFT down through pf::testing::SetKeyDown. It calls ShiftStateFromKeyData(0x20000000) and compares the result with a set built from bare TShiftState and TShiftStateItem names. The common objects unit is taking on a stream helper, a theme manager and check-box sizes, and it now pulls in the class library's Controls header. That header probably brings its own TShiftState, so if the test sees both namespaces the bare names become ambiguous, or may pick a type that doesn't match what the function returns.

I could drop a using directive from the test, but other unqualified names in the file probably depend on it, so I still need to check that. The smallest fix is to write common::TShiftState and common::TShiftStateItem in this one expectation. The expectation should still pin the exact set equality: bit 29 of the key data gives ssAlt, the Shift key state gives ssShift, and nothing else is set. The key state is reset afterwards as before.